The ranged unit type and the melee unit type each carry their own copy of the animation-table plumbing: the row lookup, the hit sound, the wound level used for rendering, the corpse and dying-model drawing, and the start of the death animation with its torn-apart case. On top of that, the ranged fighting behaviour is a separate set of near-copies of the melee fighting bodies. Fixing or tuning any of this means editing several places that drift apart. Both types should share one implementation with unchanged in-game behaviour and unchanged save data.

Today CUnitRangedType derives from CUnitOfType and resolves its own m_Animation reference through a local AnimationRowOf helper. It overrides PlayHitSound, RenderAt and a private WoundLevel, whose thresholds are health of 50, 25 and 5 indexing woundLevels. In ANIM_DIE it sets the die model, and when tornApart it jumps to the last frame and throws body parts with a speed spread of 5 and a base of 2. CUnitMeleeType has the same helper, members and death branch almost word for word, and the constants that feed them are duplicated in both source files. I want one table-backed base between CUnitOfType and these two types. It owns the row, the hit sound, RenderAt, WoundLevel and a StartDeathAnimation that both ANIM_DIE cases call. The types keep only what really differs: Animate, the per-type model selection, Render, and their save extras.

The fighting bodies follow the same logic. RangedOnIdle, RangedOnEnemySighted, RangedOnAttacked and RangedSeekTargetOnPatrol in CUnit are the melee bodies with two differences. A unit that shoots stops its self-given fight orders once the target is in range, and an enemy in sight renews a running attack whatever the animation. Rather than keep a parallel family, I give the Melee* bodies a fromRange parameter that defaults to false, so every existing melee caller keeps its behaviour. The ranged type then passes true, variant B for being attacked, and false for rider on patrol. I name those values as constants in the header so the call sites read clearly. The Ranged* declarations and their definitions go away.

What a test must pin is that nothing observable moves. For both types it should check the wound level at each health boundary, a torn-apart death (last frame and thrown parts), RenderAt drawing nothing for a torn-apart corpse, and hit sounds. For ranged units it should check that the orders stop in range and that an enemy sighted mid-attack renews the attack. Melee units must keep their old idle, sighting and patrol behaviour. The one-byte shot-released save record must still round-trip.